The DataFolderCache tests link files from the sample folder in the build tree. Linking changes those files' times, and other tests read the same files concurrently and discard anything derived from a recently changed file, so they flake. These tests should stop disturbing the shared build tree.

Right now SetUp resolves sample::Folder() straight into sampleNative_, so the folders under test link the build tree's sample files directly. Linking updates the times of the file it links. Other tests read those same files at the same time, and they keep nothing derived from a file changed within the last 2 s. So while this fixture runs, those tests see their inputs as freshly changed and throw away work, which makes them timing-dependent.

The cleanest fix is to give this fixture its own copy of the sample. I still resolve the built folder, then copy it with std::filesystem::copy into top_.Native("sample") and point sampleNative_ there, so every link lands on private files. I use the error_code overload so a failed copy shows its message through ASSERT_FALSE. I should check whether the sample has subdirectories, since a plain copy without the recursive option would miss them. A useful test would confirm that running these tests leaves the build tree's files with unchanged times.